A bookshelf's own control can put a call into a nested document's queue, and today that call can run with rights that don't follow where the request came from. If another frame asks the control to queue the call, the document's routine may still run with the bookshelf page's rights. When the bookshelf page's own link asks, the call should keep those rights. What's wanted is for a call queued in a nested document to carry the rights of whoever started the chain. That brings it in line with the sound-deferred case, which already behaves this way.

The rights test already covers a control unit that puts off its call of the attack until a sound ends. The page's `ask` routine calls `c.RUNMETHOD("later")`. `later` uses `PLAYSOUNDTHENRUN` to run `fire`, and `fire` calls `DOCUMENTRUN("wipe")`. Two cases pin this down. When another frame opens `RUN://ask`, the attack must not take effect and the expected result is "0". When the bookshelf page's own link does the same through `HandleLink`, the expected result is "1". Rights travel across the sound's delay. There is another way to defer a call, though, and nothing checks it yet. The unit can create a nested document with `CREATEDOC`, load it with `ADDSTREAMTODOC`, and later ask it to run one of its own routines with `DOCRUN`. That routine runs in the document's context, and probably from its queue rather than on the spot. The question is whose rights it runs with.

My guess at the cause is that a queued document call takes its rights from the document itself, or from the bookshelf that owns the control, and not from the caller that began the chain. If so, a foreign frame could reach the bookshelf's rights through the control's document. The fix probably belongs wherever a document queue entry is recorded. The entry should capture the rights of the current call and restore them when it runs, the same way the sound path does. That code still needs a look, and so do any other places that push onto a document's queue. I would rather reuse the mechanism the sound-deferred path already uses than add a separate rule for documents, so both deferrals behave the same.

For the test I am extending `laterUnit` rather than adding a new unit. An `init` procedure creates document "d" sized 20 by 20 and loads "doc.htm". A `queued` procedure calls `DOCRUN("d","go")`. The new "doc.htm" defines `go` as `DOCUMENTRUN("wipe")`, so the attack is the same `wipe` the other cases use. `askControl` gets a second script with `askdoc`, which calls `c.RUNMETHOD("queued")`. Reusing `ctllater.htm` means both deferral styles live on one page. That matters because the existing sound cases must still pass now that the unit has an `init`.

There are two new cases that mirror the sound ones. In the foreign-frame case I open `localM.zvk`, open `ctllater.htm` with `PathOrigin::Page`, and then open `RUN://askdoc` through `OpenURL`. The expectation is "0", false, false. In the own-link case the flow is the same but goes through `viewer.HandleLink`, and the expectation is "1", true, true. Each case advances the clock by 1000 rather than 2000, because no sound has to finish. One tick should be enough for the document to load its stream and drain its queue.

One edge case worries me. If the document has not finished loading "doc.htm" when `DOCRUN` is called, the call might be dropped instead of queued. The own-link case would then fail with "0", and that would hide the real rights question. The positive case protects against this: it proves the call does run, so the negative case's "0" means it was refused and not simply never executed.